A task waiting on a GTK file chooser or message dialog stays blocked until the user answers or the event loop drops the work. When the application wants to stop waiting, for example at shutdown, there is no way to release those tasks. Waiting tasks should be answered as cancelled on request.

Today each dialog call carries an Answer<T>. It sets its promise once, either from the dialog's response or with a fallback in its destructor. ChooserCall bundles one with the native dialog, and on_chooser_response gives the picked files through it. Nothing outside that pair can reach the answer, so a caller stuck on the future has nothing else that can give it a value. To add an abandon() override, GtkDialogs has to find every answer still outstanding. I plan to replace the private template with a nested PendingAnswer that always yields Picked. choose() will register it through track() in a mutex-guarded list of weak_ptrs. Using weak_ptr keeps the list from extending any call's lifetime, and expired entries can be skipped or pruned there.

abandon() will run on another thread, so it can race the dialog's response or the destructor. For that reason give() needs its own lock around the given_ check. The later of two gives is then ignored, not a second set_value. The GTK callback still owns a shared_ptr copy freed by free_pending. A test should block a choose(), call abandon(), and expect nullopt. It should then let the dialog respond afterwards and check that nothing fails. The message path still needs a look to confirm how show() waits.